When the station reopens its network connection (for instance after a settings change or a reconnect), calls can be lost. The bus sockets are closed before new ones are bound, so anything already waiting in them is dropped, and calls that arrive in between find no socket at all. A cloud connection is cut without reading it to the end. Panels then get no answer, or get an answer for a call that is never stored. The answered call is also only reachable through a pointer that is valid during one delivery, which is easy to misuse. Every call must be answered and stored exactly once, even across a reopen.

Right now connectNetwork begins with closeSockets(), which probably stops the bus reader and closes both UDP sockets and any cloud stream before openTransport-style binding starts. From that moment until the new sockets are bound, nothing listens on the port. Datagrams already queued in the old sockets are discarded with them, and a call sent in that gap either goes unanswered or, if the old reader answered it just before being stopped, may never reach the store. For a busy site with many alarm panels, a reconnect is exactly when this happens.

The order has to change. For the cloud case I read the stream to its end first: stopReader gets a drainFirst flag passed to the reader's stop, so it answers and hands over what is left before closeStream. For the bus I move the old reader and sockets aside, bind the new ones while the old ones still listen, then drain and stop the old reader, and only then abort and deleteLater the retired sockets. The old reader answers through the old sending socket's descriptor, and that socket stays open until this point. If a retired socket is already bound to the same address and port I take it over instead of binding a fresh one, so whatever waits in its kernel buffer is kept. The new reader starts only after the retired one is finished, so the old calls are delivered first. Opening a second socket on a port that is still bound depends on how bindUdpSocket sets share options, which I still need to check. I split the transport setup out of connectNetwork so the retired sockets are finished on every path, including failures.

Closing first and reopening fast would still leave a gap. Always reusing the old sockets would not work either, because the host or style may have changed between opens.

The journal hook also needs work. A std::function sink swapped under a lock gives no clear owner lifetime. I replace it with a pointer to a journal interface, set and cleared by a scoped guard whose destructor detaches it. Because journalCalls holds journalLock while calling the journal, clearing it waits for a call in progress to finish, so the reader cannot call into a journal that is gone. The currentCall pointer read back during dataIsComming is replaced by a signal on the same side object that carries the call by value, emitted right before the block. The in-journal signal moves onto that object too. The readCall lambdas for stream and bus are identical, so they share one member.

Two smaller pieces support draining. handOnReceived takes more from the reader whenever its queue runs dry and the reader still holds waiting datagrams, so a final hand-on gets everything already read. A readingHeld flag, checked by both reading predicates and released with a wake, lets the station pause the reader without tearing it down.

The tests that used answeredCall() and setAnsweredCallSink need porting to the signal and the scoped journal. There should also be a station-level test that fires many distinct calls, each from its own panel and switch, while the network is reopened. It should check that every call is answered once and stored as exactly one row. It should also confirm that no call goes missing and nothing is doubled across the switch of sockets.